The forward reader's constructor, its Fetch, and the execute path each repeat the same logic: deciding when a failed statement poisons the session and turning a watchdog cancel into a "Query timeout expired" error. The copies can drift. All three should behave identically, defined once.

Today the AdoForwardReader constructor and AdoExecute each catch AdoError and do the same thing. If guard.Disarm() reports that the watchdog cancelled the statement, they mark the session failed and throw a fresh adoErrTimeout with SQLSTATE HYT00 and the session's source name. Otherwise they mark the session failed for link failures or adoErrTimeout, then rethrow. Fetch repeats only that second check. I'll move both pieces into free functions beside AdoConnection::MarkSessionFailed and call them from all three sites. The full version takes the guard; the check-only one serves Fetch, which has no guard.

The helper rethrows with a bare throw, so it must only be called from inside a catch handler. It reads the source name through connection.Session() rather than a local session variable, which is probably the same object but worth confirming. AdoExecute returns a value, so I need to check whether the helper is declared noreturn to avoid a missing-return warning. Tests should cover three cases: a watchdog cancel produces HYT00 and a failed session; a link failure marks the session and rethrows the original error; any other error rethrows unchanged without marking. They should cover the Fetch path too.